The three attribute-table calls, rk_define_attr, rk_get_attr_name and rk_get_attr_bit, each open with the same steps. Each resolves the calling client, refuses the call when either array pointer is null, and takes the kernel mutex before touching the table. Because the sequence is copied three times, a fix to one copy can easily miss the others, and the order of the steps could drift between the calls. I want the three calls to share one definition of this prologue. What callers see must stay exactly as it is: the same return values and error codes, in the same order.

Today each of the three entry points calls resolve_owned(resolve_app(id), id) and returns -1 on null. It then checks its two array arguments and returns refuse_call(e, kErrNullArg) if either is missing. Next it calls kmutex_take(id) and returns -1 if that is non-zero. Only after those steps does it read attachment().kgd->attrs. The checks are identical apart from which pointers they test: records and bits_out for define and get-bit, records_out and bits for get-name.

I'll add one helper in the anonymous namespace that takes the id and a single boolean saying whether both arrays were given. Passing a boolean, rather than the pointers, means the helper doesn't care about the different pointer types and constness of the three signatures. The helper keeps the current order: resolve, then the null-argument refusal, then the mutex. So a bad id is still reported before a missing array, and the mutex is never taken for a call that is refused. It returns the entry on success and null otherwise, so each caller shrinks to one call and one `return -1`.

The catch is that the refusal path used to return whatever refuse_call returns, and it will now return -1 through the caller. That is only identical if refuse_call returns -1, which I still need to confirm in its definition. The helper's comment assumes it, and says the refusal uses 10, presumably the value of kErrNullArg. The error code refuse_call records on the entry is unchanged, since the helper still calls it with kErrNullArg. A mutex failure still returns -1 without a refusal, as before. I'm not touching anything after the prologue, including how the mutex is released later.

Tests should pin down four cases for each of the three calls. First, an unknown or unowned id returns -1. Second, a null for either array returns -1 and records kErrNullArg, and leaves the mutex free, so a follow-up call from another client is not blocked. Third, when the mutex cannot be taken, the call returns -1 with no error code recorded. Fourth, a normal call still defines or looks up attributes as before.